When closing a round leaves a reference file behind because it cannot be deleted, the run log only says it was emptied but not deleted. It never says why. On Windows the usual reason is that another program holds the file. On other systems it can be that the "referencias" folder is read-only. The log should name the cause in Spanish so an operator knows what to fix. The behaviour should also be tested on non-Windows systems, not only on Windows.

Today the test that a reference file which cannot be deleted is emptied and logged as "vaciado pero no borrado" sits entirely inside the Windows-only block. It works by opening the file with CreateFileW without delete sharing. On other systems nothing covers this path. The log line also carries no reason, so the test only matches "borrados: 0; 10000013.ref vaciado pero no borrado".

The platform layer is gaining removeFileCause, which returns 0 when the file is gone or was never there, and otherwise an errno value. EBUSY means another program holds the file; EACCES, EPERM or EROFS mean the folder allows no removal. On Windows, setErrnoFromLastError maps a sharing violation to EBUSY. The closing code can then turn that errno into a reason in parentheses, and the same errno-based wording works on every system.

I'll move the #endif above this test and keep only the handle-holding part under _WIN32. On other systems I make the "referencias" folder read-only with vltest::ReadOnly, and skip the test when that does not hold (running as root, for example). Each branch sets the expected reason. On Windows it is "(otro programa lo tiene abierto)". Elsewhere it is "(no se puede borrar en la carpeta referencias: es de solo lectura". I leave that parenthesis open because more text probably follows. The test still checks that the file ends up empty and that the log counts zero deletions. CloseHandle stays Windows-only.